The scan now reads directories ahead on several threads, but the test fake file system keeps its bookkeeping as if only one thread touched it. Its counts of open directories, the peak of open directories, how often each directory was listed, and the volume queries can be lost or corrupted under concurrent use, and the descriptor limit can be overshot. Tests that run the walk on many threads need these records and the limit to stay exact.

Today FakeDirectory bumps openNow and openMost in its constructor and drops openNow in its destructor. List increments listings[m_path] and reads m_directories[m_path] through operator[]. OpenDirectory compares openNow with descriptorLimit before it builds the directory, and QueryVolume appends to volumeQueries. None of this is guarded. With reader threads these become data races. Worse, the limit check and the increment happen in different places, so two threads can both pass the check and push openNow past descriptorLimit. Also, operator[] on m_directories can insert, which mutates the map while other threads are iterating it.

I'm adding one mutex to FakeFileSystem, declared privately in its header, with a note by the counters that they are kept under it, and FakeDirectory reaches it as a friend. I'm moving the counting out of the FakeDirectory constructor and into OpenDirectory, so the limit check and the increments of openNow and openMost happen under the same lock. The destructor, the listings increment and QueryVolume each take the lock for their own update. I'm keeping the lock scoped to the counter in List, so a listing can run alongside others. Switching to at() keeps the listing a pure read. A missing path would now throw rather than quietly insert. Since the constructor no longer counts, any other place that builds a FakeDirectory, such as opening a subdirectory, probably has to count the same way. That needs a look.

The tests should run the deep chain at one and at eight threads. On one thread, openMost stays within 3. On eight, it may rise by the read-ahead window plus the thread count. A random tree with refusals, listing errors, unsized entries and a long chain should give the same sums and progress at 1, 2 and 8 threads, with no directory listed twice.